Posterize currently writes each row into a separate output buffer, so the task needs an input and an output image held at the same time, plus the memory traffic of both. The row kernels are declared as if source and destination never overlap, so processing an image in place is not allowed today. Posterize should be able to run in place. The palette row kernel should also accept one buffer for both source and destination, so it can follow later. Output must be bit-identical to the current out-of-place results, and the per-pixel loops must still vectorise.

Today `PosterizeRow` and `PaletteRow` take `src` and `dst` as `__restrict` pointers, and `KQ_Task_calcPixelPosterize` drives its rows through `ChunkRows` with a lambda that ignores two extra arguments. Because of `__restrict`, calling either kernel with the same pointer for both is undefined behaviour, even though the loops would in fact work. So posterize cannot share a buffer with its input, and I want it to run through the in-place chunking path, `ChunkRowsInPlace`, whose callback takes only input, output and count. I still need to check how that helper hands out `in` and `out`, and whether they really are the same buffer.

The loops allow in-place use by shape. In `PosterizeRow` each iteration reads `s[3x]`, `s[3x+1]` and `s[3x+2]` into locals, then writes only `d[3x..3x+2]`, and no pixel reads a neighbour. In `PaletteRow` the early stages read `src` into the stack buffers `nx`, `ny` and `nz`, and fill `dsat` from those. The last loop then reads each pixel's source before writing that same pixel. So I can drop `__restrict` and say in a comment that source and destination may be one buffer.

Without `__restrict` the compiler has to assume that `s` and `d` may overlap. It would then add a runtime alias check with a scalar fallback, or refuse to vectorise. I don't want to keep `__restrict` and copy the row first, because that brings back the memory traffic I'm trying to remove. `#pragma GCC ivdep` on the per-pixel loops tells the compiler there is no loop-carried dependency. That holds both for exact aliasing and for disjoint buffers. It does not hold for partial overlap, where `dst` is offset from `src`. Callers must never do that, and the comments should make the rule clear.

Tests should check that in-place posterize gives exactly the same bytes as out-of-place posterize. They should cover row lengths that are not a multiple of the vector width and rows longer than `kRowChunk`. `PaletteRow` needs the same check run directly with `src == dst`, including weights of zero, since those skip reading their tables.